Event handlers that destroy their own sender crash the app. A typical case is an OnClick that frees the button it sits on. The handler object is torn down while it is still running, and the same applies to mouse, resize, key, timer, idle and form events.

Windowed controls also never receive WM_MOVE or WM_SIZE when their bounds change, so a WndProc override cannot react to moves or resizes the usual way. OnResize should still fire exactly once per size change.

The visibility-change notification should also reach the control whose visibility changed.

Right now every event method calls its std::function member directly, as in `if (OnClick) OnClick(this)`. If that handler deletes the control, the std::function it is executing lives inside the freed object, and the call continues on destroyed state. I want every event to go through one shared helper that copies the handler and calls the copy. That way the callable outlives its owner for the length of the call. Adding ad-hoc guards to each method would be easy to get wrong. The helper also has to forward reference arguments, such as `int& key` and `canClose`, unchanged. The existing LifeToken/alive checks already stop the code after a call from touching a dead object, so they stay.

For bounds, SetBounds calls Resize only when the size changed, and it never tells anyone about a move. I'll route both facts through a virtual hook that takes `moved` (Left or Top differ from the old values) and `resized`. The base TControl keeps today's behaviour and calls Resize when resized. TWinControl overrides the hook to Perform WM_MOVE and then WM_SIZE, with an alive check in between. WndProc then turns WM_SIZE into Resize and swallows WM_MOVE, so OnResize fires once, not twice. The existing alive check before RequestAlign has to cover the hook call too.

In SetVisible, CM_SHOWINGCHANGED is currently sent to the parent with `this` in WParam. I'll Perform it on the control itself instead. Any code that handles CM_SHOWINGCHANGED by reading WParam as the child still needs a look.

Tests should cover:
- an OnClick that deletes its sender, which must not crash;
- a move without a resize, which yields WM_MOVE but no OnResize;
- a resize, which fires OnResize exactly once on both plain and windowed controls;
- destroying a control from inside OnResize, which stops cleanly before RequestAlign.